Creating directories is handled inconsistently across the launcher. Some callers check only the error code. Only the data-folder setup also notices a plain file sitting where a directory should be, and it adds an extra check to do so. Every place that makes a folder, including the natives folder for libraries, should behave the same way and report failures the same way.

In install_libraries I currently call fs::create_directories on the natives directory with a std::error_code and throw AppError::io when the code is set. The same three lines appear in many places. In ensure_dirs there is a note that create_directories reports success when a file already stands at the path, so a second is_directory check is bolted on there alone. The other call sites, this one among them, would go ahead after that false success. I am moving all of them onto one helper in platform/file.h, make_directories, which returns an error code and reports "not a directory" for that case. Each caller then needs at most one conditional throw.

Here the error handling and the AppError::io mapping stay the same; only the call changes. A test should put a regular file where the natives directory goes and expect install_libraries to throw an io error. It should also check that a directory which already exists is still accepted without error.